Texts taken from a downloaded cargo index are copied whole into messages. An index line can carry a checksum thousands of bytes long or a very long prerelease version, and that text then lands verbatim in the "unusable checksum" error and in the listing of known versions. Such messages should quote at most 60 bytes of any text from a downloaded file, followed by "...". The cut must never split a UTF-8 character, and any marker such as "(yanked)" should still appear after the shortened text.

Today the "unusable checksum" error quotes the cksum field in full, and listVersions joins version strings as they appear in the index. Both values come straight from a file we download, so their length is set by whoever publishes the index. A 5000-byte cksum gives an error line more than 5000 bytes long. I want one place that shortens downloaded text for messages, and I want every spot that quotes index content to go through it, rather than trimming each message on its own.

The helper goes in the cargo internal header next to the other shared pieces, so the index code and the tests can both reach it. It keeps at most 60 bytes and then appends "...". The tricky part is the byte budget. If byte 60 falls inside a multibyte UTF-8 sequence, the helper has to step back to the start of that sequence so it never emits half a character. The shorter cut is accepted in that case. Text that fits within the budget should come back unchanged, so the existing expectations, such as the "abc" checksum message and the twelve-version listing, keep holding.

The tests should pin down both boundaries. One is a prerelease "1.0.0-" followed by 53 'a' and then "é", a two-byte character that would straddle the 60-byte mark. It must render as the 59 ASCII bytes, then "...", then " (yanked)", which also shows the yanked marker goes after the clipped text. The other is a 5000-'f' checksum, which must be quoted as exactly 60 'f' plus "...". The cargo test file probably needs the internal header for these declarations. That is worth checking, along with any other place in the cargo code that quotes index text in a message.